Right now the disk-cleanup functions return loose JSON built inside the cleanup logic. That means the shape of each reply is scattered through the code and callers cannot work with the results as typed data. The cleanup estimate and the clean report should come back as proper typed results, with JSON produced only when a reply is sent. The disk-cleanup tests need to follow that change.

Today estimate_cleanup_sizes hands back a json object and clean_categories returns Result<ordered_json>. Both build their entries inline as objects keyed "category", "folder", "count", "size" and "reason". The JSON layout is mixed into the cleanup logic, and the same kind of conversion is being pulled out elsewhere: scan results, tweak outcomes, power plans, history rows and profile counts all now go through record_json. I am moving cleanup the same way. The estimate becomes CleanupEstimates, the clean report becomes Result<CleanupReport>, and the entries become NotMeasured, NotRemoved and CleanedItem structs. record_json does the serialising at the edge.

In this test fixture, estimate() still compares against json, so I wrap record_json of the estimate in json. clean() keeps returning ordered_json by calling record_json on a successful report, which leaves the existing expectations untouched. It is probably important that record_json keeps the same key names and key order as the old inline objects, so that the current assertions keep passing. The unknown-category test only needs its declared type changed. It should still check that the error text stays the same and that nothing is deleted before the refusal.